The fake browser used to drive the pipe in tests has outgrown its header. It exposes its window model and the placeholder geometry as public members, and it keeps a leftover alias under the handler's old name. Its comments repeat what the code already says. I want the fake's public surface cut down to what tests actually use: recorded calls, the `before_call` hook, the browser switch and the URL. The window state should become an internal detail. The remaining comments should be short.

Right now FakeBrowser records each call as a line and answers IsWindowHidden and GetNormalRect from a public WindowModel member, window_model. A window that was never placed reports the public constant kUnplacedRect, {100, 200, 700, 1000}. The header also defines FakeMainHandler as an alias of FakeBrowser, a name the handler part used earlier. PipeSession in the test controller header still declares its handler with that alias. Leaving the model public lets a test reach around the recorded calls and change the state directly. That weakens the fake's role as something that answers only from what earlier calls did.

I will make the model a private window_model_, next to the mutex it is read under, and update Record, IsWindowHidden and GetNormalRect to use it. Rather than keep a second name for the unplaced rectangle, I will inline the literal in GetNormalRect with a comment tying it to kDefaultReport, which tests already compare against. Keeping both a named constant and the report string risks them drifting apart. I will drop the alias and change PipeSession to FakeBrowser. Any other user of FakeMainHandler, window_model or kUnplacedRect still needs a look and would fail to compile until moved over. In the same pass I will trim the test controller and pipe test comments.

The behaviour should not change. The existing command cases still need to pass. In particular, the GetNormalRect report for a window never placed must still equal kDefaultReport, and IsWindowHidden must still follow the recorded HIDE and SHOW commands.